The test suites have grown heavy. Comments restate what the test names already say, and some tests pin down internals rather than behaviour players see, such as the console's mode letter, the modelview matrix and current colour after drawing text, the texture cache's load count, the exact spawn-counter steps, and priests' stand points. This makes the suites slow to read and brittle to change. I want them trimmed to the behaviour that matters, with every meaningful check kept and small related tests merged where that reads better. Nothing about the game itself should change.

In the shell tests, the console test opens the console with the grave key and then checks that `getMode()` is 'A'. It types "print x" and checks that the input holds it and that nothing reached the screen, pause state or `nextMod`. It then presses grave twice and expects `keys[vk::GRAVE]` to be set. A separate test, `MousePositionsAndSizes`, starts from a fresh fixture and feeds mouse messages. The mode letter is an internal detail. The grave-twice check probably only confirms that the key reaches the game once the console is closed, and that check matters less than the text and key capture.

I'll merge the two tests into one, named `TheOpenConsoleTakesEveryKeyAndAllTextAndMousePositionsAndSizes`. After the text checks, a single grave press should close the console, and then the mouse messages run as before. That relies on the grave key toggling the console, so that the mouse part runs with it closed. That ordering needs to hold, because an open console that swallowed the mouse messages would change what `screen.lastX` and `lastY` show. The expected values stay as they are.

The comments also shrink. The long header on the first shell test comes down to why it must run first, which is that the top list loads only when made. In the settings-file test I'll drop the two comments that narrate the last word read, because the expected tuples already carry the meaning. The comment on out-of-range numbers stays.

The other suites get the same treatment. The render test drops its matrix and current-colour probes and the whole texture-cache test. The field tests drop the exact 257-step spawn count and the seeded-rand replay, and keep one loop over levels 1, 5 and 0. That loop checks the number of distinct kinds and that level 1 yields zombies. Because `std::set` replaces `std::map`, the `<map>` include goes. With the stand-point test gone, the `Standing` wrapper has no user left, so the priest glow test uses `PriestArmor` and `PriestRope` directly. Other shipped-data and install comments just get shorter. Afterwards I still need to confirm that each suite builds and passes under the display the test script starts.